Reading a player or game file that turns out to be a pipe, socket, device or folder is handled in two places that behave differently. The stdio opener still opens a device before refusing it. Their messages are also worded differently. Every reader should refuse such files the same way, without touching them, and say plainly what stands there.

Today OpenRegularFile opens with O_NONBLOCK first and only then checks fstat, so a device does get opened. Its folder text comes from OpenFailure, while the other cases have their own phrases. ReadPlayerFile does its own stat-then-open and builds "it is %s, not a file" around DescribeFileType with snprintf, and SaveBytes repeats that. I want one descriptor-level opener that calls stat and refuses anything but a regular file before opening it. It keeps O_NONBLOCK and an fstat recheck after open, in case a pipe takes the file's place in between, and then clears O_NONBLOCK. OpenRegularFile wraps it with fdopen, and ReadPlayerFile uses it directly, so no stdio buffer is allocated there.

Callers need to tell "not a file" apart from other errors, so it fails with errno EISDIR or ENXIO. DescribeFileType becomes NotAFile and returns the whole phrase, so SaveBytes and ReadPlayerFile drop their snprintf. ENOENT and ENOTDIR must still read as "absent".

Tests should cover four cases. A FIFO with no writer is refused without hanging. A folder gives "it is a folder, not a file". A missing file stays silent. A regular file reads normally.